The same services class, giving a benchmark run the built skins as data and a scratch folder for files, is copied into several benchmark and soak programs. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Right now this startup benchmark defines BenchServices in its anonymous namespace: a QtPlatformServices subclass taking a scratch path. It returns MOVARA_BIN_DIR from dataFolder() and the scratch path from writableFolder() and documentsFolder(). The folder-scan benchmark has an identical copy. The soak program has the same three overrides and also stubs httpGet to return -1 and answers message boxes with the first button. I'll move the common part into a BenchServices.h header and include it from each of them. Here that means dropping the local class and adding the include. Construction stays BenchServices(scratch), so the call sites don't change.

The soak extras must not leak into the shared class, or the other benchmarks would silently lose network access and message prompts. So soak gets a SoakServices subclass that inherits the constructor and keeps only its overrides, and its main constructs that instead. The header needs MOVARA_BIN_DIR available wherever it is included, and each bench target must find it on its include path; the build setup probably needs a look. The check is that all three programs build and still load skins from the bin directory.